Several regression-test comments say a test "once took seconds" or "once took minutes". That is anecdote: it ages badly and tells a reader nothing checkable. Each comment should instead name the input's shape and the quadratic behaviour the test guards against.

Above LongTrailingRunOfContentType and CraftedTaggingInputs, the comments open with past timings before describing the crafted input: "Once took minutes", "Once took seconds (delimiters) and minutes (embedded types)". Those figures depend on some earlier machine and build. They also read as history, not as a statement of what the test pins down. What stays true is the cause: a pattern retried from every position of a long run, or a match that reads on to the end of the message each time. That makes the work quadratic in the run's length.

So I am rewording each comment to lead with the input, a content type ending in a long run of blanks and semicolons, or long runs of delimiters and embedded types, then say what is quadratic and for which pattern. The test bodies stay untouched. The same phrasing goes into the matching comments in the rule-engine, address and CRM114 tests, so that they read alike.